When a module ends a step through the exit service 39/4, the host throws a C++ exception that unwinds through the module's frames and across the C interface. Exceptions should not cross that boundary. The exit service ought to return normally, and the runner still has to learn the completion code the step ended with.

Today svcEndStep runs the registered clean-up handler once and then throws EndStep{code, second}. That struct is declared next to StepContext. The runner catches it around module_.procedure(), and svcSinkDispatch rethrows it on purpose, so the exception travels through module code that is reached only through C function pointers. I'll keep the end of step as state on the StepContext instead. The service sets an ended flag, completionCode and second, runs the handler, and returns. After the entry returns, the runner reads ctx.ended. The module side probably still needs a way to leave a step from deep inside its own code. Its own exception, caught once at the procedure entry and handed to the exit service, keeps all unwinding inside the module.

A clean-up handler can itself end the step, which means a second call to the service. That second call must keep the higher code and must not run the handler again. If the entry faults after an end was recorded, the runner takes the maximum of the recorded code and 9999. The EndStep catch clauses go away, and so do the fake endStep in the module tests. Tests should pin down three things: endStep returns without throwing, ended, completionCode and second are set, and across repeated calls the higher code wins while the handler runs only once.